Several lines in the calibration source run past the project's column limit. Examples are the readLines call in referenceMeans and the calibrationFromMeans signature. The matching header and the sibling parser and Python-binding sources have the same problem. The code should be formatted consistently with the configured style, so that later diffs stay clean and reviewers are not distracted by line-wrapping noise.

In referenceMeans, the readLines call passes first, count, an interleavedView over the block, and scratch, all on one overlong line. The calibrationFromMeans definition also puts both parameters on a single line that is too wide. Nothing is wrong with the behaviour. These lines just no longer match what the formatter produces. I re-wrap them the way the formatter would: arguments continue aligned under the opening parenthesis, and the second parameter of calibrationFromMeans aligns with the first. I could hand-wrap them differently, but matching the formatter's output means the next formatting run leaves them alone.

The declaration of calibrationFromMeans in the header has to be wrapped identically. The parser source and the Python binding get the same treatment: one-line function bodies are expanded, and long strings and call arguments are re-broken. No tokens change, so no new test is needed. The existing tests should still pass, and a format check should report no differences.